The main window has a separate setter for every question it can ask: save the changes first, save all the same, which tile-check settings, which transparent position, which bank, how many colours, and whether to export a fixed-length cycle. A test or embedder that wants scripted answers must replace seven answerers one by one. Forgetting one leaves a real dialog that pops up in the middle of an automated run. I want one place to hand the window every answer at once, with dialogs over the window as the fallback. Adding a future question should not mean yet another setter.

Today MainWindow owns six Qt answerer objects: loss, transparent, tile check, bank, reduce and cycle length. Its constructor gives each one the window as parent and passes it to EditorCommands through its own setter. The save question is handled apart, through SetSaveQuestion and UnsavedChanges::SetQuestion. EditorCommands keeps six nullable pointers, and each has its own meaning for "none": saves go ahead, remaps cancel, exports are refused as too long. The spread of types and setters is the whole problem. Every new question touches three files and adds one more way to forget a setter.

I will fold them into one Questions interface that carries every method (AskSave, SaveAllTheSame, ExportFixedLength, TransparentPosition, ChooseBank, TileCheckSettings, ColourCount) and has default answers. QtQuestions implements all of them with dialogs. The window then owns a single own_questions_ and exposes SetQuestions(Questions*). Null means own_questions_, and the same pointer goes to both commands_ and unsaved_. That way the save question and the command questions can no longer get out of step. In the constructor I must call SetQuestions(nullptr) only after unsaved_ exists, because it dereferences unsaved_. EditorCommands also gets a SetQuestions. There, null falls back to a Questions defaults_ member it owns instead of nullptr, so the per-call null checks go away. Because questions_ points into defaults_, copying EditorCommands would leave the copy aimed at the original, so I delete copy construction and assignment. AskSave now takes a std::string instead of a QString, and UnsavedChanges has to follow.

Tests should set one scripted Questions and check that both the unsaved-changes path and a command such as Reduce Colours read from it. They should also check that SetQuestions(nullptr) brings back the dialogs, and that with no questions set, EditorCommands takes the documented default answers.